The instrument simulator has no program window, so a program regulator cannot be exercised. The simulator should serve one at 0x0160 by default, let it be moved or turned off, and offer write faults: an instrument that falls silent after N writes and registers that cap written values. Checked-write behaviour can then be tested.

Today the configuration struct has no entry for program memory or write faults. Beside the archive, it only carries flags like clockRefusesWrites. The model therefore answers the 0x0160 area like any other register, and nothing can make writes fail the way a real instrument does. I am adding an optional programWindow base plus a separate noProgramWindow flag. With those, "unset" means default to 0x0160 when the regulator type in the configuration word is 3, and "none" can override even that. A single optional could not tell those two cases apart. refusesUnsupportedSteps feeds the layout's strictness. silentAfterWrites is an optional int because zero is a meaningful limit. The clamps map holds signed limits per register, so that a negative limit compares correctly. It is a std::map, so the include is needed.

The model and the command-line parser change with this. The model gets a write counter and applies the clamp before routing to a region. The parser gets keys for program, program-strict, silent-after-writes and clamp. Tests should pin several things down. The window appears by default only on regtype 3. program=none suppresses it. Silence starts once N writes have been counted, and refused writes count too. A clamp caps a written value at its signed limit.